The LX JSON helpers have no test of the nesting limit, even though the core reader and writer now share one rule for counting depth. A structure nested exactly as deep as the writer allows, with a value in its innermost container, should write and read back equal with nothing logged. One container more should be refused with a single log line, so that the helpers match the core rule.

The helper tests already cover compact text, null inputs and a failed write that logs one line. None of them checks what happens at the depth limit. The core NSJSON tests now define depth as the number of containers from the top down to the deepest one, where a scalar or empty container at the bottom adds nothing. They also check that what the writer writes the reader reads, up to NSJSONMaximumNestingDepth. If the helpers wrapped the core differently, or logged on a deep but legal structure, nothing would catch it. So I want one helper test on the boundary, with the core header included for the constant.

I build a dictionary holding a number as the innermost container, so it counts as depth one. I wrap it in arrays until the total reaches NSJSONMaximumNestingDepth, which means the loop runs from 1 while depth stays below the limit. The outermost container is an array, so I cast the built object to NSArray to call LX_JSONString. Its text should go through LX_JSONObject and come back equal to the original, with no log lines. Then I wrap the structure in one more array and pass it to LX_JSONData. That should return nothing and log exactly one line. The test pins the exact edge on both sides, and it puts a value in the deepest container so an off-by-one in counting the leaf would show.